When the program crashes while a document is being finished or cancelled, the next start's crash repair does not carry that work through. The archive, stock, counters and transfer lock can stay half-updated, and the repair then matches the lock and counters to that half state. The repair should bring an interrupted finish or cancel to a consistent end before anything else is matched, and report it among the repairs. Counters should be reported as repaired only when they were actually stored. Ignored write and close results in this code should be deliberate and explained.

Today `RepairAfterCrash` does three things in order. It reopens the work tables so that untrusted indexes are rebuilt. It matches the transfer lock file to whether `glavedok` holds a document. It raises each counter in `splosni` to the highest number found in `glavearh`. None of these steps knows about a document finish or cancel that a crash stopped partway. Such a crash can leave lines archived but the header not, stock moved for some lines only, or a counter not stored. Once `MatchLockToOpenDocument` and `RaiseCountersToArchive` have run on that state, they fix it in place as if it were correct.

The finish and cancel paths now leave a record of what they are doing, and a completion routine can replay or roll back from it. That routine is `CompletePendingDocument`, declared in `store/document_completion.h`. I call it right after `RebuildUntrustedIndexes`, so that it works through indexes that are sound. It has to run before the lock and counter steps, because those steps need to see what the finished or undone document leaves behind. I am not moving this logic into `MatchLockToOpenDocument`. That function only compares two facts and cannot tell a finished document from an abandoned one. When the outcome is `Completed` or `RolledBack`, I push "dokument.int" onto `repaired` so the user hears about it. Any other outcome adds nothing to the list.

There is also a working copy, the intent file name with ".new" appended, which exists while the record is being written and before it is put in place. If a crash leaves that copy behind, the document had not yet begun to change anything, so I only remove it. I do this after completion, so a record that was put in place is never confused with one that was not. The result of the removal does not matter.

Completion can replay steps that had already happened, so those steps must do no harm when run twice. The counter store skips when the stored counter is already at or past the value, and stock rows are now appended in one write. Both probably still need a look for the cancel path. In `RaiseCountersToArchive`, each raised counter is currently pushed onto `repaired` as soon as `SetText` succeeds, even if the `Close` that stores it then fails. I will gather the raised types in a local list and add them to `repaired` only when `splosni->Close()` succeeds. If the close fails, the next start after a crash raises them again.

The remaining ignored results become explicit `(void)` casts, each with a short reason. The closes in `MatchLockToOpenDocument` and the `glavearh` read only read data. In `RebuildUntrustedIndexes`, an index that cannot be stored is rebuilt again on the next write open. A running mark that cannot be written only means a later crash goes unrepaired once. A mark that cannot be removed only causes an extra repair pass. None of these failures is worth a message to the user at start-up.

Tests should cover the following. A crash in the middle of a finish, with the intent record in place, ends with the document archived, the lock cleared, the counter advanced exactly once, and "dokument.int" in the result. The same holds for a cancel that is rolled back. A leftover ".new" file is deleted and is not reported. A counter whose close fails is not listed. The open-document setup moves into a shared fixture so that these tests and the existing ones can use it.